Capturing a video today always renders the whole piece, from the start until the player quits. Often only a short stretch is wanted, such as a few seconds around one moment for a clip or for a bug report. Rendering everything and then cutting the result with another tool is slow and re-encodes the file. Capture should take "-from" and "-to" in seconds and render only that stretch. Each frame should be exactly what the full capture shows at the same time, and the sound should line up with the picture. Values that make no sense should be refused with a clear message and no file left behind.

Capture currently starts at time zero, and the frame count comes from the music's length and the frame rate. The end-to-end tests check one full capture (out.mp4) and several failure cases. Those failure cases expect an exact message, an exit status, and no output file. A stretch needs three things. The picture clock has to start at -from rather than at zero. The frames have to stop before -to or at the player's end, whichever comes first. And the sound track has to begin at the same offset, or the picture and sound drift apart. The sound offset belongs in the video pipe settings as a start time for the audio. Skipping frames and then trimming the file afterwards would waste the render and risk the two tracks drifting.

The strongest end-to-end test compares against the whole capture. I capture "-from 1.4 -to 2.2" at 5 frames/s. Frames fall at 1.4, 1.6, 1.8 and 2.0 s, and 2.2 is left out because it is the end. I expect the message "capture: 4 frames at 5 frames/s", four video frames, and a duration near 0.8 s. Each frame n of the stretch should match frame 7+n of out.mp4, with mean luma difference under 1.5. It should also be clearly farther from frame 6+n, by a factor of 1.5, because a frame off by one differs about as much as neighbouring frames do. That catches off-by-one starting points, which a plain frame count would miss.

Edge cases split into two groups. Option parsing checks the form of the values and their order: -to must come after -from, so "-from 2 -to 1" fails with exit status 2 and "-to (1 s) must come after". Whether -from falls inside the music can only be known once the music is loaded. So "-from 3" against the 3-second music fails with "-from 3 s is not inside the music" and exit status 1. Both cases must leave no file.